Trajectory analysis only accepts planar data today. Every record needs both an x and a y coordinate, so one-dimensional tracks, such as positions along a channel, and three-dimensional tracks cannot be analysed without faking or dropping an axis. The particle set should accept x alone, x and y, or x, y and z. It should report how many axes the data has, reject inconsistent column lengths with a clear message, and treat an infinite value in any axis as invalid. Later steps also need the full list of particle ids, including particles left with too few records to pair.

At the moment `check_records` requires x, y, particle (when given) and frame to have the same length, and rejects a record whose x or y is infinite. Both paths of the `ParticleSet` constructor copy or borrow exactly two coordinate spans. In the already-sorted path `x_` and `y_` point straight at the caller's data. Otherwise `sort_into_own_arrays` fills `own_x_` and `own_y_` in particle order. A file with no y column fails the length check, and a z column has nowhere to go. So the limit is built into the validation and the storage.

I'll let the record count come from `frame`. y may be empty only when there are records, so an empty input still goes through the ordinary length comparison. z may be empty, or it must match n. z without y makes no sense, so it gets its own error saying three dimensions need x, y and z. The general length message now lists the z length too and states which columns may be empty. The infinity check moves into a small helper, `infinite_at`, which only reads y and z where they exist. A record with an infinite z is then rejected with the same message as before, and NaN is still allowed as a missing position.

For one dimension I considered making `y()` return an empty span and letting every consumer branch on it. That would spread checks across the moment and scattering code, which index y per record. It is simpler to hold a zero-filled `own_y_` so y always has n entries, and to expose `dimensions()` for the places where the axis count matters, such as the non-Gaussian parameter and the per-direction scattering columns in the result. In the sorted path this means allocating zeros and pointing `y_` at them. In the sorting path `own_y_` is already zero-filled and is simply left untouched when y is empty. z stays an empty span unless there are three axes, and `own_z_` is allocated only then. `dimensions_` comes from `data.dimensions()`. I still need to check that this method agrees with the emptiness rules applied here.

Three-dimensional statistics need per-axis or per-plane passes that reuse the existing two-coordinate kernels. So `on_axes` builds a set that shares frames, particle ranges, ids, grid step and stride, but reads other spans as x and y. It needs a private default constructor. The new set borrows `frame_`, which may point into this set's `own_frame_`, so the header has to say the original must outlive it. The view carries no z of its own. Callers should treat it as a two-axis projection even though it copies `dimensions_`.

Before the loop that drops particles with too few records, I copy `ids_` into `all_ids_`, so callers still see every particle present. Elsewhere, the result allocation, sums view and merge code need the dimension count, the axis sums and the z scattering columns. Merging shards of different dimensionality has to be refused.

Tests should cover these cases. One-dimensional input yields `dimensions()` of 1 and all-zero y in both the sorted and unsorted paths. Three-dimensional input keeps z aligned with x after sorting. z without y, and a z of the wrong length, raise `kInvalidInput`. An infinite z is rejected at its record index. `all_ids()` includes a particle with a single record while `ids()` does not. A set from `on_axes` gives the same particle ranges with the substituted coordinates.